The desktop window freezes while an HTTP request is running, because the request runs on the window's thread and only gets events pumped from inside it. Requests should run off the window's thread so the window stays responsive. If the user closes the window mid-request, the application should end promptly, with no stray message box once the request finishes.

Today QtPlatform derives from SystemPlatform and overrides ProcessPendingEvents with a bare QCoreApplication::processEvents(). The HTTP call therefore blocks the window's thread, and pumping events from inside the call is the only thing that keeps the UI alive. I am switching the base to AsyncPlatform so HTTP runs off the window's thread. Then the per-platform event pump probably has no reason to exist, and I drop both its override and its declaration. Patching the pump further would still leave re-entrancy inside a blocking call.

The new edge case is the user closing the window while a request waits. When the request ends, its completion may want to show a message or an error through Box, and a modal box popping up after the window is gone is wrong. So Box returns at once when Transfers().Abandoned() is true, before the non-interactive stderr path too, and the application simply ends. In main the window gets the transfer guard and the exit deadline is set to 900 ms. A test should check that once a transfer is abandoned, Box shows nothing and writes nothing to stderr, and that while a request is in flight the window stays responsive.